Frames are compared, and exact copies of stretched pictures are cached, by the address of the SDL texture they came from. After a texture is destroyed, a new one can be created at the same address, so a changed picture can look unchanged and a stale copy can be reused. Each texture needs an identity that is never reused within the process, and tests should confirm it.

Right now the presenter's copy cache hashes and matches on `key.texture`, the raw `SDL_Texture*`, together with the part and the output size. Frame comparison probably works the same way. The weakness is that pointers get reused: once a page or a picture's own texture is freed, SDL can hand the same address to the next texture it creates. An equal key then hides a picture that has actually changed. Clearing the cache whenever a texture dies would mean tracking every destruction. A simpler fix is to give each texture a number from a process-wide atomic counter when it is created, starting above zero. I keep 0 to mean "no texture". `TTextureArea` carries this serial next to the pointer, atlas pages store it on `TPage`, and `Place` returns it. The copy key and its hash use the serial instead of the pointer. The `UseExactCopies` callback and `ExactCopy` take the serial as well. They still take the texture, because it is needed to draw the copy.

Textures that get their own picture need a serial too. That code, and the frame comparison, still need a look. For the test, every area on a shared page should report the same serial as the page, and that serial should be nonzero. Each picture with its own texture, such as the board and the background, should get a serial that no earlier texture in the test has.